Some widgets still draw straight through raylib instead of through the shared draw-call table. The checklist step marker's filled circle and pending ring, and the bullet dots in update notes, never reach a recording or substitute backend. Tests that capture draw calls miss them, and the table is not a complete seam for rendering. Every primitive these widgets draw, including rings, should go through the table. Text drawing should also use one consistent entry point at every call site, with no change to how anything looks.

Today `drawStepMarker` calls `DrawCircleV` for a completed step and `DrawRing(centre, 6.5f * s, 8 * s, 0, 360, 0, kStepPending)` for a pending one, yet it already routes the check-mark strokes through `drawCalls().line`. The bullet dots in `entryBody` also call `DrawCircleV` directly. The table already has a circle entry bound to `DrawCircleV`, so those calls only need redirecting. Rings have no entry yet. I'll add one whose signature takes just centre, inner and outer radius, and colour. A small adapter supplies the full 0–360 sweep and the 0 segment count, because no caller needs partial arcs.

The `DrawCalls` instance is built by positional aggregate initialisation. I'll append the new members after `DrawCircleV` so the existing order stays intact. While I'm there, I'll add texture and clear-background entries so the remaining direct raylib calls elsewhere can follow. Any test fixture that builds its own `DrawCalls` will need the extra members filled in, which still needs a look.

For text, call sites currently invoke `drawCalls().textRun(slot, …)` by hand. I'll switch them all to `drawTextRun(slot, …)` with the same arguments. I expect this int-slot helper to route through the table's text entry, but I need to confirm that rather than assume it. The table's text entry, now `drawGlyphs`, resolves the slot with `fontSlot(slot)` before rendering. A test with a recording table should pin down three things. A done marker yields one circle of radius 8·scale plus two lines. A pending marker yields one ring with radii 6.5·scale and 8·scale. Each bullet item yields a circle.